The comments in the run-writing section of this encoder are in the wrong places. Two paragraphs sit one above the other over `element_table`. One explains how `write_run` writes an element in the straight-line writer. The other explains when `put_run` is instantiated per element type and tag versus shared by the rows. Neither paragraph describes the function it sits above. Each explanation should sit directly above the function it describes, so readers can follow the code. Behaviour must not change.

Right now, above `element_table` there is a block of three parts. The first paragraph covers a run in the straight-line writer: an element is written after one byte kept for its length, moved up if the length needs more, tried with 4 bytes of room held back, and sized first when zero-copy segments mix the buffer's and the payloads'. The second paragraph says that with an element type and tag you get the writer's own copy with direct calls, and otherwise one copy for the rows. Only the last line, about the element table being known at compile time, actually belongs to `element_table`. So someone reading `write_run` or `put_run` sees no explanation next to either one.

The fix is to move text, not to add any. The first paragraph goes directly above the `write_run` template, after the `tracking` enum. It talks about walking the element once and moving its segments, and that is what `write_run` does. The second paragraph goes above `put_run`'s template line, below the `KEST_ALIGNED_LOOPS` preprocessor block. Putting it above the `#if` would separate it from the function by the macro definitions. Its wording about a type-and-tag copy versus one copy for the rows matches `put_run`'s defaulted `E = void, Tag = 0` parameters and its `is_void_v<E>` branch. `element_table` keeps its one-line comment.

Only comments move, so the compiled code is unchanged and no test can pin anything new down. The check is that the project still builds cleanly with and without whatever enables `KEST_ALIGNED_LOOPS`. I should also make sure the text is moved verbatim, so nothing is lost or duplicated.